The comments above the break-line tests in this test file are wordy and repeat themselves, for example "crossing each other and the rings" and "as drawn". They should be tightened so each still says plainly what the test checks and against what, but reads faster. Test behaviour must stay exactly as it is.

The comment before TEST(BreakSite, MatchesAnIndependentTriangulationAndDenseCrossingsGiveOneLayer) takes three lines. It talks of "a dozen break lines crossing each other and the rings" and of CGAL's triangulation "as drawn", then lists the three comparisons: all segments, the break lines alone (whole hull), and outline and voids alone. The later comment on the hundreds of wavy lines says "crossing their neighbours" and wraps awkwardly onto a third line. I want both shorter with the meaning unchanged. The first becomes: outline, two voids and crossing break lines, prepared and triangulated, against CGAL on the same points and segments, then all of them, the break lines alone, and "the rings alone". The second keeps the shallow angles, the triple near-crossings, the single-cover and kept-pieces claims, and the note about the search over both sides laying triangles over each other.

I am dropping the exact count "a dozen" so the comment cannot go stale if the number of lines changes. I must keep "the whole hull" and the CGAL reference, because they tell a reader what the check means. Nothing else changes. No test logic or assertion is touched, so the existing tests are the check: they should pass as before.